Decoding the request line and POST body is slow. The in-place URL decoder and normalizer work a byte at a time, and splitting argument text into values and then normalizing each one walks the text twice. Long form bodies and query strings pay for this on every request. I want these paths faster. The results must stay byte-for-byte identical to what the in-place functions produce. That includes a text that fails the site's URL-encoding check, which must be left exactly as a failed in-place decoding leaves it. Inspection depends on those half-decoded bytes.

Today the test file checks `url_decode()` and `normalization()` against `decode_byte_at_a_time()`, a reference decoder. It runs 200000 random texts of up to 59 characters, drawn from a dense and a sparse alphabet. Each text is decoded under four byte tables: all bytes, printable, a range without space, and the printable table with a hole at 'g'. That pins down the in-place functions. The speedup will come from a copying form instead. `normalize_to()` decodes a range into a separate buffer under a `Decoding` that examines the table once. When the allowed bytes form one range, it moves plain bytes a block at a time. In place that is not possible, because a block written at the output position can run over input that has not been read yet. A separate buffer removes that limit.

The same logic gives `split_and_normalize()`, which splits argument text and normalizes each value in one pass. It replaces `normalize_each()` in the caller and the benchmark. The request-line and body paths switch to a pool copy through `normalize_to()`. Because of this, both new entry points need the same brute-force comparison the in-place functions already have. Any difference in output would change what the rules match against.

The contract of `normalize_to()` decides the edge cases. It may read up to `readable_end`, at or past `end`, and it may write up to `kDecodeRoom` bytes past the result. So the test calls it twice for each text. In the first call the text ends exactly where the source ends. In the second, random extra text sits behind it. That extra text is readable but must not leak into the result. The output buffer is sized at the documented minimum and filled with '#' rather than zeros, so a missing or misplaced NUL shows up as junk. I also check that the returned pointer points at a NUL. The body path is the reason the Transaction fixture dirties its pool: pool memory comes back as it was left, and zeroed bytes would hide exactly that kind of bug.

Texts grow to 120 characters, so that plain runs cross block boundaries several times and escapes land at every offset within a block. The loop drops to 100000 iterations to keep the run time about the same. The expected normalized value is trimmed to its `strlen`, because `path_normalization()` can leave bytes after a shortened NUL. The copy only promises the NUL-terminated result. The failure case is compared through the same pair of ok flag and text. That pins the rule that a failed copy holds what the in-place decoding leaves.

The four tables move into a `random_test_tables()` helper, and the alphabets and the text generator become file-level helpers, so that the argument-parser test can share them. That test builds its expected result from the existing `values()` splitting followed by `normalization()` on each value. It then compares that with `split_and_normalize()` under every table and check flag. For half its texts its alphabet is the dense one plus '&' and '=', so that separators and escapes crowd each other. It allows texts of up to 200 characters. It clears the pool after each text, so that 20000 iterations do not pile up memory.

One caution remains for the argument test. When `split_and_normalize()` returns null, the test treats the result as an empty list. Whether that matches `values()` on empty or separator-only input still needs a look at both. If they disagree, the test will show it, and I will settle which behaviour is right then.